Log entry cache and peer codes are written as bare numbers or as private per-file macros (16 for UNSPECIFIED, 9 for denied, and so on) in several source files. These should share one set of named codes so the log stays consistent and readable.

In this file, tunnel_refuse records a failed CONNECT with cache code TUNNEL_CACHE_CODE_FAILED, which is a local define of 16 described as UNSPECIFIED. The protocol code has its own PROTOCOL_CACHE_UNSPECIFIED, also 16. The request code keeps a whole REQUEST_CACHE_* block and a peer name string. The HTTP and FTP paths write literals such as 3, 5 and 16. Each file redefines the same log meaning, so one of them could drift without anyone noticing. I want every file to use the shared names, CACHE_CODE_UNSPECIFIED here. The local define is deleted, not aliased, so that nothing can go on using it.

TUNNEL_STATUS_FAILED stays local. It is an HTTP status for this path, not a log code, and its comment about never sending a 2xx still holds. I still need to check that the shared names come through a header this file already includes, and that CACHE_CODE_UNSPECIFIED is 16. A test should check that a refused CONNECT still logs as UNSPECIFIED with status 503.